The 3D scene (ThvScene) and the 2D scene (TwzCustomScene) each carry their own copy of drag-and-drop handling. That covers drags inside the application, drags from other applications entering, moving, leaving and dropping, and forgetting drag state when the window goes. The two copies are nearly identical, so any fix or behaviour change has to be made twice and can drift between the scenes. I want one shared implementation of this flow on the platform UI side. Each scene should supply only what really differs: its object, point and drag-record types, how it finds the target under a point, and how it builds a record from dropped data.

Today ThvScene declares its own public SceneDragOver, SceneDragDrop, DragEnter, DragOver, DragLeave, Drop and ReadDropData. Privately it has EndAutoDrag, ForgetDrags, FindDropTargetAt and SwitchDragTarget, all implemented in ThvSceneDrop.cpp. TwzCustomScene declares the same public set except ReadDropData, and has its own EndDrag, ForgetDrags and SwitchDragTarget in TwzCustomSceneDrop.cpp. Both scenes call ForgetDrags from DestroyWnd. The shape of the flow is shared: find the object under the drag, switch targets so that the old one hears DragLeave, and forget the target when the drag leaves or the window goes. Only the types and a few lookups differ.

Pointer routing already solves the same kind of problem. It is a template over the scene that asks a small set of members (Object, ObjectUnderPointer, CapturedObject and so on), and the scenes declare a friend class for SceneHostAdapter and SceneWindow. I'll do the same for drags: a platform::ui::SceneDrags<Scene> template that both scenes befriend. I'm choosing this over a common base class because the scenes already have unrelated bases, and the friend-and-traits pattern is the one the code is already using. While I'm here, PointerRouting.h moves out of graphics into platform/ui, and its namespace becomes platform::ui::routing. Every routing call, the forward declaration of MoveResult, the includes and the "what the pointer routing asks" comments need updating to match.

Each scene then exposes a small private surface. It names DropObject, DragRecord and DropPoint, and provides these members:
- HasDropRoot decides whether an external drag is refused. For ThvScene it is true when GetRoot() is non-null, which matches the old "no root object" rule.
- DropTargetAt keeps ThvScene's order of screen-projected objects before camera-projected ones.
- DropPointAt turns client integers into a scene point. The 3D point gets z set to 0.
- TargetPoint gives 3D objects their own local point, while 2D objects just get the scene point back.
- RecordOf builds the drag record from DropData. It puts the first file name in Data, or the text if there are no files, which takes over from ReadDropData.

DestroyWnd in both scenes now calls SceneDrags<...>::Forget(*this). The public drag entry points come off the scene classes, so whatever window code called them probably needs to route through SceneDrags instead, and I'll need to check those callers. It is also still to be confirmed whether auto-drag ending (EndAutoDrag and EndDrag) stays covered by the template.

Edge cases to keep:
- An external drag with no root must still be refused at enter.
- Leaving, or destroying the window mid-drag, must send DragLeave to the current target exactly once and then forget it.
- Moving between objects must send leave to the old target before the new one hears the drag.
- A drop must reach the target at its own point, local for 3D objects.

Tests should pin these for both scenes: that DragEnter is refused when there is no root, that targets switch in the right order, that DestroyWnd during a drag clears state, and that RecordOf fills Data with the first file name or the text.